Our T-SQL parser rejects CREATE TYPE name AS TABLE (...) as unsupported. Scripts that define table types and pass table-valued parameters therefore cannot run. CREATE TYPE ... AS TABLE should be accepted, keeping the type's column list so that variables and parameters of that type can be declared.

Today createType builds a CreateTable statement with objectType "TYPE" and reads the name. If it then sees AS followed by TABLE, it calls unsupported. Only the FROM form, an alias of a base type, gets further. To support table types I consume AS and TABLE and mark the statement with a distinct objectType, "TABLETYPE", so the executor can send it to its own handler and keep alias types apart. I parse the column list with the existing tableElements, which validates it.

I also keep the column list's source text in s->definition. It runs from the offset of the first token through the closing parenthesis, the last consumed token plus one character. Each DECLARE of the type and each table-valued parameter re-reads that text to build its table. Storing the parsed columnDefs alone would not survive being stored as an alias-type row. A test should check that the definition begins with "(" and ends with ")", and that an ordinary FROM type still parses as before.